At start-up, every failure to open the program's tables is reported as "another copy is already running on this terminal". So a missing or unreadable program folder, a damaged table, or a file the program has no permission for is shown to the operator as a second-copy refusal, which sends them after the wrong problem. Failures should be told apart. The second-copy message should appear only when another copy really holds the terminal. Any other failure should say what actually went wrong and end the program without changing anything. The agenda should also say when it cannot be opened.

Today `start` runs the start-up steps and then calls `tables::ABERTURA(0)`. Any false result from that call goes straight to `refuse_second_copy()`. The only real "in use" case is when another copy holds the folder list exclusively, but a bad folder, a locked or corrupt file, or a permission error all end in the same message. `load_agenda` is similar: if `ABERTURA(72)` fails, the count silently stays 0 and the user is never told the agenda is unavailable.

My first idea is to keep relying on the exclusive open of area 0 and just ask the tables layer why it failed. The tables side will expose `failed_in_use()` and `open_failure_text()`. If the failure is contention, I keep the second-copy refusal. Otherwise I show the failure text and exit 1 through a small `stop_with` helper. That helper calls AVISOSN and CLS, and falls back to a generic "program files could not be opened" text when the reason is empty. There is one catch. The converter path already closes the folder list while the converter runs, so the exclusive lock alone cannot guard the terminal. For that I take a separate terminal mark, `tables::terminal_mark().take(program_folder(), terminal())`, before ABERTURA. If it cannot be taken, that is a refusal too. The mark has to be released however MAIN ends, whether by return or exception, so an RAII guard at the top of MAIN calls `release()`. Failing to take the mark is harmless, provided `release()` tolerates being called when nothing was taken. That still needs a look in the mark implementation.

The program folder should be checked early, right after INICIOSIS sets NUSU. If `common::program_folder_fault()` reports something, I stop with that text before the colour strings, the calendar or CONFIGURA run. For the agenda, `load_agenda` shows `agenda_failure()` when the open fails, and the agenda screens use the same text.

Tests should pin down several things. A second exclusive holder of DIRET01 makes ABERTURA(0) fail with `failed_in_use()` true, and that case already exists. A plain unreadable table or a bad folder should give the real reason, not the refusal. A second copy on the same terminal should be refused even while the folder list is closed for the converter. The mark should be released after a normal exit.